The log database tool can only dump whole tables, so getting usage totals means exporting CSV and adding things up by hand. I want a `summary` command that reports jobs and pages for prints, scans and copies. It should give one grand total or break it down per user, per computer or per day, optionally limited to a date range with both ends included, and it should also be able to print CSV. The tool should also answer `--help` and `--version`. When the database fails to open or read, the error message should name the database file, so people know which file is at fault.

Today `run` takes the raw arguments and looks up the database path itself through `logrecorder::logDatabasePath()`. It handles `status`, `init`, `list TABLE` and `export TABLE --csv`, and sends everything else to `usage()`. When a `CDaoException` escapes, `main` prints only the exception's description. It cannot name the file because the path lives inside `run`. So there are two gaps. There is no aggregate view of usage, and the failure message does not say which database failed.

For the error message, I move the path lookup into `main`, ahead of the try block, and pass it into `run`. The catch handler can then print the path before the description. The header comment and the exit-code note need to say this. I keep the lookup outside the try on purpose. If it sat inside, the path would be out of scope in the handler, and any workaround would need a second lookup.

The counting itself belongs in a logdb module next to `log_admin`, not in the command-line file. That module provides `summarizeUsage`, the table and CSV printers, `SummaryGroup`, `DayRange` and `dayOf`. The tool only parses arguments and opens the database. Opening for reading now happens in two places, so I factor it into `openForReading` to keep the connect string and flags in one spot.

Parsing goes in `parseSummary`, which returns nothing on any problem so the caller can fall back to `usage()`. `--csv` is a bare switch. `--from`, `--to` and `--by` each take the next argument, and a missing value fails the parse. Unknown flags fail, and a bad group name fails. A repeated flag simply overwrites the earlier value. For dates I reuse `dayOf`, the same routine that reads dates from the table rows, so the user's date and the stored dates are compared in the same form. `dayOf` probably also accepts a date with a time after a space, so `dateArgument` rejects any text containing a space. That keeps DATE to a bare day, as the help text promises. I also need to check that `dayOf` gives back the normalized day string in a form that `DayRange` compares correctly.

Some rows have no readable date, or a page count that is not a number. I do not want the summary to fail on them, and I do not want it to hide them either. `summarizeUsage` counts them, and `runSummary` reports both counts on standard error after printing. Standard output stays clean for CSV. These warnings keep the exit code at 0, since the report is still produced. With `--help` and `--version`, I call `answerInfoRequest` in `main` before any other handling, passing the usage text followed by a help text. Per the help text, these flags count only when they make up the whole command line. `--help` inside a summary command is still a usage error, and that is worth a test.

Tests should pin down the following. Every parse failure returns exit code 2 with usage on stderr: a dangling `--from`, a date with a time part, `--by week`, and an unknown flag. `--to` is inclusive, and a row dated on that day is counted. Rows without dates are left out when a range is given, and the warning count matches. Non-numeric page counts count as zero and are reported. The CSV output carries no warning text. A failure to open the database prints the path in the error message and returns 1.